When the door clears the caller's screen, it sends a colour reset and ESC[2J, with no cursor home. On xterm-type terminals ESC[2J does not move the cursor, so whatever comes next lands wherever the cursor was. The remote screen then stops matching the door's own model, which puts the cursor at row 1, column 1. The caller should see the cursor at the top-left after every clear.

Today DoorCls sends "\e[1;37;40m\e[2J" (or the folded background colour) to the caller and sets CursorRow and CursorCol to 1 locally. ANSI-BBS terminals home on ESC[2J, but xterm-type ones only erase the screen. Text after a clear, such as a file shown with ShowFile, then starts at the old cursor position. The fix is to send ESC[H right after ESC[2J in the clear. I could rely on each later write to place its own cursor, but not every writer does. The file viewer's first frame is written straight after the clear, so homing in one place covers every caller of DoorCls. A redundant ESC[H on BBS terminals does no harm.

Expected byte streams must change wherever a clear appears. That includes this view test's expected output for a cursor-moving file, the DoorCls tests for each folded background and for local display off, and the menu and missing-list error output. The tests should pin down exact order: colour, then ESC[2J, then ESC[H, then whatever follows, such as a positioned print.